Every blend effect uses one pair of factors for both colour and alpha. So a semi-transparent layer drawn over an opaque target lowers the target's alpha, and a scene that should stay opaque gets holes in it. The warp-speed ghosts drawn over the scene need a blend that mixes colour normally while leaving the destination's alpha exactly as it was.

Today the blend table holds one source and one destination factor per blend number, and the comment on the Blend enum says each number uses its pair for colour and alpha alike. With beNormal the result alpha is sa·sa + da·(1 − sa). Over a fully opaque destination that drops below 1 whenever the source alpha is above 0 and below 1. I want a new blend number, 9, that blends colour as normal and uses factors 0, 1 for alpha. That means the table entry carries separate alpha factors, and every existing entry repeats its colour pair there so nothing else changes. The draw path then needs to set the blend function separately for colour and alpha, and that still needs a look. I'm adding a new number rather than changing beNormal, because the game code relies on beNormal's numbers.

The canvas test should draw several sources over several destinations: opaque, partly transparent, and fully clear. It should then check that the colour channels follow the normal formula and that the alpha byte equals the destination's alpha, within the usual tolerance.